When two clients ask one server for the same item key (for example, two instances started in the same second make identical keys), the server side of the second link replaces the first in the table of active links. The first client's link loses its entry, and lookups by key can no longer reach it. Each client's connection to the server should have its own open link, and closing one should not disturb the other. Looking up a key should still prefer this process's own client side, and otherwise return the server side opened most recently.

Today the active table is keyed by a pair of item key and a server-side flag. initServerWithClientDelegate enters the new link with plain assignment under the key and true. A second client with the same key overwrites the first entry, so the first link is no longer reachable through activeLiveLinkForItemKey. Its close handling probably also goes astray, because a close removes whatever sits under that key. The key has to tell server sides apart per client. The client's unique bus name, taken from the DistantObject's owner before the peer is moved in, does that.

I widen the key to a tuple of item key, server flag and client bus name, declared in the header so the class can store it. Client sides use an empty name. Entering moves into an enterActiveTable member. It records tableKey_, so that dropPeer removes exactly its own entry and not the key alone. It also keeps the link's own reference in the table's separate open map, not in the link, so links still open at exit are freed along with the table.

Lookup changes too. activeLiveLinkForItemKey first tries the client entry (key, false, empty). Failing that, it scans the server entries from lower_bound of (key, true, empty) and picks the one with the greatest entry order, because map order over bus names says nothing about arrival. editLiveLinkDataSourceNameDelegateItemKey needs the three-part key as well.

Tests should pin down several things. Two clients sharing a key must both stay open. Closing one must leave the other in place. A lookup must return the later server side. A client side held in the same process must win over server sides.